When a till syncs events out of order, the server throws good data away. A credit sale or a debt repayment that names a customer whose own creation event has not arrived yet (the till may still be backing off on it) is rejected as an unknown customer. A refund whose original sale has not arrived yet is rejected as refunding an unknown sale. The till then holds these events as failed and the debt they carry never reaches the server. These events should be accepted and recorded whatever order they arrive in, while anything belonging to another tenant is still refused.

Today `customerExists` looks a customer up by id and the current tenant together. `applySale` on a credit payment and `applyCustomerPayment` both reject the event when that lookup fails. `checkRefundQuantities` behaves the same way: it looks for the original row by id, tenant and type 'sale', and throws "refunded sale … is not known" if none is found. So a missing row and a row that belongs to someone else get the same answer. That is the cause. The applier cannot tell "not arrived yet" from "not yours", so it treats ordering lag as bad input.

I want to separate those two cases. For customers I replace the existence check with `requireCustomer`. It looks the id up on its own and reads `tenant_id`. If the row belongs to another tenant, it throws "unknown customer", as the repayment path did before. If no row exists, it inserts a placeholder under the user's tenant with an empty name and `debt_balance` 0, stamped with `now_`, so the debt this event moves has somewhere to land. Keeping the check-only approach and simply skipping the debt update would lose money. Deferring the event would push ordering back onto the tills. Because an empty id would now create a placeholder row, I reject a missing or empty `customerId` explicitly first, with new messages: "a credit sale needs a customer" and "a repayment needs a customer". The refund path gets the same split. If the original is absent, I accept the refund and skip the quantity check. If it exists but has another tenant, or its type is not 'sale', the rejection stays.

Some things outside this function need a look. The handler for the "customer" event must fill in the name and other fields without resetting `debt_balance`. I believe it never touches the debt, but I need to confirm that. When the late sale arrives after its refund, it should be recorded normally without tripping over the refund rows already written. On the till side, a download of customers must not overwrite a local debt that still has a credit sale in the outbox. The catalog test covering that case suggests this is being handled separately.

Tests should cover these cases:
- A credit sale for an unseen customer creates a placeholder under the user's tenant, with the sale's debt on it.
- The customer's own event arriving later sets the name and keeps that debt.
- A repayment before the customer event also creates a placeholder.
- A customer id owned by another tenant is still rejected.
- An empty customer id is rejected.
- A refund whose sale is not known yet is accepted, and the sale applies cleanly afterwards.
- A refund pointing at another tenant's sale, or at a row that is not of type 'sale', is still rejected.